The show check's duplicate-name warning for QV types compares names byte for byte. Because types are stored padded with blanks, "Spot" padded on the right and "Spot" padded on the left are not caught as duplicates. A name of only blanks also counts as a name, so unnamed types get flagged against each other. The check should compare names as the windows display them, trimmed, so that real duplicates are warned about and blank types are left alone.

Right now CheckQuorvel skips a type only when type.name.empty(), and it compares qv.types[u - 1].name == type.name directly. The type editor stores 16-character names padded with spaces, and a console can pad on the other side. So two "Spot" types can fail to match, and two unnamed types whose names are all blanks pass the empty test, compare equal, and raise a false qv-type-name-duplicate. The fix is to trim both sides before testing for empty and before comparing. I want the shared TrimBlanks in show/Fields.h rather than writing another local trim. It removes only spaces, which is what the padding is, and the QV sheets are moving onto the same helper, so the check will read names the same way the windows do.

The warning text should quote the trimmed name, so the message says "Spot" and not the padded string. The tests should pin down two things. A right-padded name and a left-padded name of the same word must produce the warning, naming the later type. Types whose names are 16 blanks must produce no finding in the otherwise clean show test.